Views that cache results per channel, such as spectra and histograms, have no way to learn which channel was added, removed or edited. Today they depend on blanket dirty flags. Channel creation and deletion in the document should announce exactly which channel changed, so listeners can invalidate only what is affected.

Today tdocument::set_totnchans, create_channel and delete_channel change the channels vector and renumber the channels, and delete_channel then calls the coarse channels_changed. Nothing tells a listener which index appeared or went away. Elsewhere, edits now report a channel_changed carrying a tchannelchange, and the selection_changed code no longer marks per-channel dirty flags. The structural operations here have to report the same way, or caches keyed by channel index will go stale.

On shrink, I announce a removal for each dropped index after the resize, walking from old - 1 down to n so the highest index is reported first. create_channel announces the insertion position clamped to 0..totnchans()-1, because insert also uses max(channo, 0). delete_channel keeps channels_changed for existing listeners and adds the removal before it. A test should check that adding and removing channels reports the right indices, including a negative channo and shrinking by more than one.